When a job is e-mailed, the roster and batch screens mark its row "E-mailed" even when nothing was actually sent. This happens when the user closes the mail form without sending, when the SMTP send fails, or when the message only landed in the desktop mail program's compose window. The status column should say what really became of each mail: sent, waiting in the mail program, cancelled, or not sent. With mails switched off, the row should stay as it is. The roster and batch mails should also be able to carry a subject. Users rely on that column to know which documents still need to go out.

Today the mail entry points in this header (MailJob, MailBatchAsOne, MailRosterJob, MailRosterFiles) all return void. The callers cannot tell a message that went out over SMTP from one the user abandoned, one that failed, or one handed to the desktop mail program. The roster code therefore writes "E-mailed" after any attempt. The helper that opens the mail form throws away what the form knows. The one that opens the desktop program only reports whether it could start. So the information exists lower down and is simply lost on the way up.

I want each entry point to return a small enumeration of outcomes: NotMailed, Sent, HandedOver, Cancelled and Failed. NotMailed covers mails switched off or a document that could not be produced; the document is checked for both an empty path and a file that does not exist. I considered returning a bool, but a bool cannot keep "in the mail program" apart from "sent", or "cancelled" apart from "failed". Those differences are exactly what the user needs in the status column. For the mail form I return Failed when ShowMailFormModal fails. Otherwise I return Sent when the form reports sent(), Failed when it reports sendFailed(), and Cancelled in the remaining case. The desktop-program opener returns an optional outcome, so "cannot start" still falls through to our own form. A refusal from that program becomes Failed, and success becomes HandedOver. The roster path gets its own composer routine. It tries the mail program first unless AllwaysUseOurMailDispatcher is on, and falls back to the composer when the program cannot take the message. Its header comment should say that fallback too.

The roster and batch functions also gain an optional subject parameter, defaulting to empty, so existing call sites keep compiling. On the roster side, each outcome maps to a short status text the column can hold: "E-mailed", "In mailer", "Cancelled" and "Not sent". NotMailed maps to no status text. The roster also checks dontwannasendmails before writing, because in that case the row must keep its previous status. A document that could not be made, however, should show as not sent. The batch and single-job callers probably need the same treatment; I still need to look at those.

Tests should pin down three things. First, closing the form without sending yields Cancelled. Second, a refused login yields Failed and the form stays open. Third, a successful send yields Sent and the row shows "E-mailed". With mails switched off, the row should be left unchanged.